The statement parsing and dumping functions for qelc sections reach hidden global state. They use the string pool, the token stream, the dump output and the lint switches without receiving them. Because of this, one parse cannot run beside another, a test cannot give a parse its own fresh state, and no signature shows what a function reads or writes. I want the statements interface, and the sections that call it, to take their state explicitly. The parsing and dump output must stay exactly as they are today.

Today the header declares AddStatement, ReadStatement, ReadGroupStatements, ReadStatementBlock, StoredStatements and DumpStatementsByKind. None of them takes the state it works on. The callers show where that state lives: free helpers such as PoolAddTo, PoolString, PoolStringIsEmpty, Dump, CurrentToken, TokenIs and ExpectText, all of which reach global pool, token and dump objects. The prolog/epilog, output-syntax and group sections do not pass a ParseState through their own helpers either. These statement functions and those sections form one chain that has to change together.

So each reading function takes ParseState& s as its first parameter. DumpStatementsByKind also takes the whole state, because it both looks up pool strings and prints through s.dump. StoredStatements only has to read pool strings to find the "ZZZ" end marker, so I give it just a const StringPool&. A read-only function should not ask for the token stream or the dump output. I could pass the pool separately to every function instead, but the reading functions also use tokens and diagnostics. One state object keeps those calls short and matches how the callers will look.

The header now needs tables/parse_state.h. The implementation file has to change to match, and so does every caller. Callers I have not checked still need a look, since they probably use the old forms too. The behaviour described in the comments has to stay the same: at most 8 slots, an end at "ZZZ", an empty always-statement in slot 0, and an unknown kind ending the run. A test should parse a known section twice, each time with its own fresh ParseState, and check that both runs give identical dump text. It should also cover a full statement list and an unknown kind name.